The GUI build has no window for differential Hall-effect spectroscopy (DHES), even though the batch tool can now work the DHES peaks and save a *.DHES file. The DHES form should be created, registered so the other windows can open it by its id, and destroyed cleanly at shutdown like every other form. Users get the same analysis interactively.

createForms builds every form with new and then registers each with the WindowRegistry under a WindowId, so that other windows can open one by id. After that it calls FormMain->windowsRegistered and wires C.progress to the progress reporter. destroyForms clears the reporter and the registry, then destroys the forms in the reverse order of creation. The DHES window, TFormDHES declared in dhes/Dhes.h, is probably already written. It just never gets instantiated here, so nothing can open it. The registry is the only route the other forms have, so it has to go in there before windowsRegistered runs. A direct pointer held by the main form would skip the pattern every other window follows.

I create FormDHES after FormDeepLevel and register it under WindowId::DHES. I destroy it first, which keeps the reverse order. Destroying happens after windows().clear(), so the registry never holds a dangling entry. I still need to confirm that WindowId::DHES exists in the enum and that the menu entry "Other Analyses > DHES" opens it through the registry. A test should check that the DHES id resolves to a live form after createForms and to nothing after destroyForms.